Runs of the archiver can now go at once on several threads in one process, but the signal handling still assumes a single run. The handlers, the pending-interrupt flag and the temporary archive to delete on a crash exist only once. Overlapping runs replace each other's saved handlers, wipe or steal each other's interrupt, and leave all but one temporary archive behind after a fatal signal. Every running run should stop on an interrupt. The process's own handlers should come back only when the last run ends. A crash should remove every run's temporary archive. A run started on another thread should also be stoppable from outside.

Today the file keeps one `volatile sig_atomic_t pending_interrupt`, one `cleanup_path` buffer with its `cleanup_path_set` flag, and a per-scope `previous_` array. `RunSignalScope`'s constructor zeroes the flag and installs the handlers, saving whatever was there. The destructor restores those handlers, clears the cleanup path and re-raises an interrupt nobody acted on. `AbortIfSignalled` tests the flag and clears it. All of that is fine for one run and wrong for two. A second scope saves the first scope's handlers as its "previous" ones, so if the runs end out of order, ours stay installed. A new run zeroes an interrupt another run has not seen yet. Whichever run checks first clears the flag, so the others carry on. `SetSignalCleanupPath` from one run overwrites the other run's path.

I want one process-wide record guarded by a mutex that only the scopes and the path setter take, never a handler. It holds a count of scopes. The first scope installs the handlers and the last restores them, so `previous` is saved exactly once. I am replacing the flag with a monotonically growing `interrupts_received` counter. Each run notes the value at its start in `MessageStreams::interrupts_seen`. `AbortIfSignalled` aborts when the counter has moved past that, so every run sees every interrupt and none consumes it for the others. A second counter records how far some run has acted, raised with a compare-exchange loop so it only grows. When the last scope ends it compares the two, and re-raises `last_interrupt` only if an interrupt arrived that no run acted on. That keeps the old behaviour of an interrupt after the last check reaching the previous handler.

For cleanup, I am using a fixed table of `kMaxRunsCleanedOnSignal` slots, each with an atomic state (free, claimed, path set) and its path buffer. The fatal handler walks the table and unlinks every slot in the path-set state. The setter drops a slot to claimed before rewriting its path and raises it to path set only after the copy, so the handler never reads a half-written path. `SetSignalCleanupPath` keeps its one-argument form. It finds the slot by its `pthread_self()` owner, so its callers need not carry a slot index, and this leans on the rule that a run belongs to one thread. A run that finds the table full gets `-1` and simply has no cleanup on a crash. That is an accepted limit. The destructor frees the slot instead of calling the setter with null. I am adding static_asserts that the `uint64_t` and `int` atomics are lock-free, since that is what makes them usable from a handler.

`AbortIfSignalled` also honours the caller's `stop_request` atomic, for runs started from another thread. After acting once it records the received count and drops `stop_request`. The run's own cleanup then goes through the same checks without failing a second time.

Elsewhere, the header needs the new constructor taking `MessageStreams&`, a `cleanup_slot_` member in place of `previous_`, and the slot-count constant. Every place that builds a scope has to pass the run's messages. The threading comment should mention the locked and atomic signal state.

Tests should pin down several things: previous handlers come back only after the last of two overlapping scopes ends, in either order; one interrupt aborts both runs at their next check; an interrupt after the last check still reaches the previous handler; and an interrupt acted on is not re-raised. They should also check that a set stop request aborts once, and that a second check after it passes.